When the AGW engine monitors a busy channel and sends large frames faster than the window reads them, the frames waiting to be read are bounded only by their count. The socket's own buffer is not bounded at all. Memory can grow to thousands of large frames. What waits should stay within about a megabyte. Monitored frames should be dropped oldest first, so that the station's own connect, data and disconnect traffic is kept.

Today onReadyRead reads up to MaxInBuffer into inBuffer_, splits it into whole frames and pushes each one onto frames_. It pops the front once the size passes MaxWaitingFrames. That bound counts frames, not bytes, so 4096 frames of tens of kilobytes each still fit. The socket's read buffer is also unbounded. I'll add a byte bound beside the count, counting each frame's header size plus its data, and tracked as a running total. Rescanning the deque on every arrival would be the slower way. I'll cap the socket's read buffer at a megabyte too. When trimming, plain pop_front could throw away the station's own 'C', 'D' or 'd' frames. So I'll skip past those to the oldest monitored frame, and fall back to the very oldest frame only when none is left. The newest frame always stays. getData, close and startPoll must keep the total correct, so clearing goes through one place.

I'll expose bytesWaiting and a running bytesReceived so that a test knows when the flood has been read in. The test should send one connect frame followed by forty 60000-byte monitor frames. It should check that the waiting bytes stay within the bound and that the frame count matches it. The connect frame should come out first, the last big frame should come out last, and the waiting bytes should be zero once everything has been drained.